The exercise sheet rendering code does not build because its font helper is defined twice inside the sheet class, once near the top and once near the end. It should compile again, with text still drawn in Arial at the requested pixel size and weight.

Sheet declares two private static font(int size, bool bold) members with the same signature and the same body: build an Arial QFont, set the pixel size, set bold. A class cannot hold two declarations of one member function, so the file fails to compile. Deleting one copy would fix that, but I would rather move the helper out of the class to file scope, next to character(). It uses no Sheet state, and at file scope any other drawing code in this file can reuse it without duplicating it again.

Calls such as font(size, bold) inside write() and the table code should now resolve to the free function without edits. I still need to check that nothing in Sheet or its bases declares a member called font that would hide it. Inside the helper, the local QFont font shadows the function's own name, which is harmless. A test should confirm the file builds and that headings and table cells still render in Arial with the requested pixel size and bold setting.